The reports page needs test coverage for two behaviours. First, pressing the print button on the reports page should open the program's own print dialog, titled "Печать отчета". Cancelling it should print nothing and show no messages. Second, when the settings say to remember the report choice, a newly opened main window should restore the remembered report title and the "all users" switch. If the remembered text matches no report in the list, nothing should be selected, and pressing "get report" should say "Выберите отчет из списка." and produce no output. Today none of this is checked, so regressions would go unnoticed.

The reports page tests already build a page and check the chart drawing, but nothing exercises the print button `sbRepPrint` or how a fresh `TMainForm` starts from saved options. The print path opens a modal dialog. A test that just clicks the button would block on it, so the test has to close the dialog from inside the event loop. I'll use a short-interval `QTimer` that looks at `QApplication::activeModalWidget()`. When that is a `QPrintDialog`, the timer records its window title and rejects it. After `click()` returns, I can assert that the title is "Печать отчета" and that `w.ui.messages()` is empty, which pins down that a cancel is silent and does not report an error. This needs `QPrintDialog` and `QTimer` includes.

For remembered reports I need a window built after options are saved, so the existing fixture's page doesn't fit. I'll write a separate fixture, `RememberedReportTest`, with its own `test::TestWorld` dated 2013-03-15. It copies `w.s().options`, sets `cbRepSave`, `cbRep` and `cbRepAllUsers = false`, and writes them back with `saveOptions` using the short date format. Opening a main form probably triggers the tips request on show. I register a no-op handler via `w.ui.onShown<TipsRequest>` so the test doesn't stall, and then construct the form. The `settings/options.h` include is needed for `Options` and `saveOptions`.

The first case checks that a valid title comes back as the combo's current text. It also checks that the switch is unchecked, and that the first date edit `eRepDate1` shows the world's current date, so restoring the report choice doesn't disturb the interval defaults. I set the switch to false deliberately. If the default is checked, that makes restoring the switch observable; that still needs a look.

The second case covers the edge where the saved text is not one of the report titles, for example text left over from an older list. I expect `currentIndex()` to be -1 rather than a silent fallback to the first report. Clicking `bGetReport` must then produce exactly the one message "Выберите отчет из списка.", and `memoRep` must stay empty. If the production code doesn't yet guard against an index of -1 or restore the saved text this way, that code has to change alongside the tests. The tests pin down both the message and the absence of output.